The shell's splash window texts (product name, version prefix, audience line, description) and the generic "unexpected error" message are probably hardcoded where they are used. They should sit in the shared user-facing strings header alongside the manual-opening messages, so the wording stays consistent and can be edited in one place.

This header already keeps user-facing Russian strings as inline const QString values built with QStringLiteral, such as kManualHowToOpen and kManualHowToOpenEnd. The splash screen and the generic error text are probably literals inside the widget and error-handling code, which scatters the wording. I want to collect them here under a small namespace, ShellText. Its names say what each string is for, and the namespace keeps them apart from the existing k-prefixed manual strings. I use inline const so the header can be included from several translation units without one-definition-rule trouble, the same way the existing constants work.

Trailing spaces matter. UnexpectedError ends with a space, and so does SplashVersionPrefix, which expects the version number to be appended right after it. Callers must concatenate and not add their own separator. Next I need to find the splash window and error sites and point them at these constants. A test, or a visual check of the splash, should confirm the rendered text is unchanged, including spacing around the version.